Several player engine behaviours are wrong, and the fix should come with tests that pin them down. A customer record with no player configuration consumes the "first configuration" that sets the music volume, and it also changes the event volume. After a calling, whatever entry is current resumes at the old position, even if it only just became current. A restart of the rotation, including a rotation of one entry, is not treated as a track change, so between-song events wait too long. A setting that fires repeatedly can pile up waiting items. The play log also misrecords two things: pauses, and time the output never played.

At the moment `setPreferences` reads `player_configurations` as if it were always there. The first call sets `configured_` and takes the music volume from it, so a record that has no player configuration uses up the one chance to set the music volume. That is why the preferences-during-load test ends at 0.8 and not at the 0.5 of the record that actually carried a configuration. I plan to treat the configuration as optional. Only a record that holds one sets the music volume, once, and updates the event volume and the crossfade. I also want the new volume applied to the current deck at once, not from the next track on. A record without a configuration leaves both volumes where they are and falls back to the default crossfade. The test should cover this sequence: defaults first, then 50/30/10 with the deck's volume checked right away, then a record with the configuration erased.

Resumption after an interruption currently depends only on the saved position, not on which entry it belongs to. Several cases break this. One is "Tocar" on another playlist during a calling. Another is a jump that started just before the calling but had not yet landed. A third is a skip without crossfade. In each case the new entry would start at 100 s, and with a 60 s first track it would be passed over at once. Only the entry that was current when the calling came should go on where it was. The play log line of any other entry must not carry `resumedAt`. A table-driven test over these four cases, asserting a position under 2.5 s and no resumption in any play line, covers it.

Restarting the rotation is a track change like any other, but the old test accepts that the jump into the new rotation does not play events that are waiting. With one entry the index goes from 0 to 0, so a comparison based on the index probably never sees a change. The same holds for "Tocar" on the playlist that is already playing, while it is on its first entry. I should detect the change from the player's change itself, not from a difference in index. Events deferred by such a jump should still wait for the next real change. I will test both with and without crossfade, and check that one firing gives exactly one play over ten minutes.

When nothing changes tracks, for example while the operator pauses for three hours, a setting that fires every minute should keep a single waiting item: its latest firing. Items are ordered by firing, so e2, which fired at 120 s, plays before e1, whose last firing came later. The waiting queue should replace a setting's earlier item rather than add another.

The play log is written straight from the engine's close functions, and the timing comes from the clock. I want the engine to announce when items go on and off the air, and a writer to keep the log from those announcements. That writer should time lines by what the output actually rendered, read as frames over rate. Without an output, every moment counts as heard. With this in place, a pause ends the line as Interrupted, and the music that goes on starts a new line whose `resumedAt` is about 50. If the process is stopped for 20 s or 75 s, the line should still show 60 s of playing, and the next line should begin when the next track does. The watchdog test now expects two lines, the pause and then the watchdog's end.

Finally, the first progress report counts the listed files, repeats included, while every later report counts distinct files. It should count distinct files from the start, and the loading test should expect "0/N" with N the number of distinct keys.